The fuzz harness that feeds arbitrary bytes to LoadTestItems only checks that each foreign block shows up somewhere in GetTestItemsText, in order. That is weak. Stray bytes, reordered own blocks, or a foreign block found inside an own item's text would all pass. It also says nothing about whether a host can put the stored items back into its own sequence text. I want the harness to check the real contract: splicing the stored blocks into the host's text changes only our own blocks. The one allowed exception is an item text that itself contains the end marker.

Today the harness runs its own scan over the text the component saw. That scan is a ForeignBlocks helper that looks for "<TestItemBegin>" and "<TestItemEnd>", stops at kMaxItems, and treats a block as own when TestComName2 equals kOwnComponentName. The harness then does a forward find of each foreign block in the stored text. CTestItemSet::ReadBlocks has its own copy of the same scan, and so does the other fuzzer over the item set. So there are three copies of the block rules, and none of them describes what a host does with the result, which is to replace the blocks in its sequence text. A forward find only shows that a foreign block is a substring at or after the previous match. It says nothing about the template text before the first block or the bytes after each block. It also does not rule out the find landing inside an own item's text.

I want one parser for sequence text that splits it into the leading template text, the blocks, and the text after each block, with the item cap in one place. CTestItemSet reads from that parser, and its kMaxItems becomes the parser's block limit. The harness then uses the same parser to splice the stored text into what the host handed over. It re-parses the result and compares it with the original. The block count and TemplateText must be equal, After(i) must be equal for every block, and Block(i) must be identical for every block that is not own. Own blocks are free to change. I keep a small local IsOwnBlock that strips CR, LF and TAB and looks up TestComName2, so the harness does not trust the component's own ownership decision.

Splicing can fail. Probably the cause is that the stored text no longer splits into the same number of blocks. The one legitimate reason I can see is an own item whose text contains the end marker, because that cuts the block short on re-read. In that branch I go through the component's Items() and require that some ItemText holds the end marker. Any other failure aborts the run. I would rather pin this down than hide it, because it is exactly the case where a host would corrupt its file.

Other things change with this. The item-set fuzzer switches to the shared parser and compares IsOwn against IsOwnBlock on Inner(b). ReadBlocks takes the parsed sequence and keeps a std::string overload for existing callers. SpliceItemTexts asks the parser to join blocks, passing an item's text for own blocks and keeping the read bytes otherwise. BlockText becomes a single stored string instead of the spliced_ switch. The unit test for stopping at the 16-bit item limit no longer belongs to the item set once the cap lives in the parser. It needs an equivalent on the parser side, which I still need to check.

For tests I want several things pinned down. Foreign blocks survive byte for byte, together with the text around them. An unterminated begin marker ends the blocks and leaves the rest as trailing text. Reading stops at the block limit. An own item whose text contains "<TestItemEnd>" is the only thing that makes splicing refuse.